The first-start size of the Brantholm main window and the size it takes when brought back from a stored place that is off the screen are computed separately. Each copy has its own screen lookup and arithmetic. Both should come from one shared rule, the primary work area less 100 pixels each way, so the two cannot drift apart.

In CreateWidgets the window resizes itself to the primary screen's availableGeometry size less QSize(100, 100), falling back to 700 by 500 when there is no screen. vFitWindowToMonitor repeats the same subtraction by hand when a window found on no screen is brought back. I am putting the size into platform as RoomySize. That way the form, the off-screen recovery in vFitWindowToMonitor, and FitWorkArea all ask one place. Copying the expression a third time is the alternative, and it is what already let the two copies differ, since only one has the no-screen fallback.

CreateWidgets then calls platform::RoomySize(), and the QScreen include is no longer needed here. Whether the QGuiApplication include is still used elsewhere in this file needs a look. The result must stay the same: the work area less 100 each way, or 700 by 500 with no primary screen. Tests should pin the first-start main window centred on the work area. They should also show that a stored place off the screen comes back whole inside it. Both should be measured through XWorkArea so they hold at every scale.